Two problems in the store code. First, a store that sits in a folder the process cannot write in fails to open at all, even when someone only wants to read it. It should open for reading as long as there are no pending logged changes that would be missed. Second, importing a large PLU file does extra work and keeps a growing table for every record just to catch repeated keys. Imports should cost nothing per record beyond the insert itself. The messages for a repeated key or a key already in the store must stay as they are today.

Today `open_existing` connects with `SQLITE_OPEN_READWRITE`, runs `verify`, then `tune`, and gives up on any error. A store in WAL mode is read through its -wal and -shm files beside it. In a folder where those cannot be created, SQLite reports `SQLITE_READONLY_DIRECTORY`, and the open fails even for someone who only wants to look. I want a narrow fallback for exactly that code. If there is no -wal file, or it is empty, there is no log to replay. I then reopen the store through a `file:` URI with `immutable=1`, read-only and with `SQLITE_OPEN_URI`, and verify it again. If a -wal with content exists, reading immutably would silently skip committed changes, so in that case the original error stands. I also reason that a missing -shm means no other process has the store open, and nobody can write in that folder either, so treating the file as immutable is sound there.

Building the URI needs care. The path goes after `file:`, and anything outside letters, digits and `/-._~` is percent-encoded with uppercase hex. That way spaces, `?`, `#` or `%` in a path cannot be misread as URI syntax. I pass the plain path, not the URI, to `verify` so its messages still name the file the user gave. The old handle is closed before reconnecting. `tune` then runs on the read-only connection, and I still need to check that none of its settings try to write or change the journal mode in a way that would fail on an immutable open.

For imports, `insert_plus` keeps a `std::map` from key digits to line number. It formats and inserts every key before the SQL insert just to catch repeats within the file. That work is redundant. The statement already uses `ON CONFLICT (key) DO NOTHING`, and an earlier record from the same import is already in the table by the time a repeat arrives. So a repeat in the file shows up exactly like a key already in the store: `sqlite3_changes` returns zero. I drop the map and work out the reason only on that failure. A new helper scans the records before index `i` comparing the first `plu::key_size` bytes with `memcmp`. If it finds a match, the message is "appears twice (first on line N)" with that record's line. Otherwise it is "is already in the store". The scan is linear but runs at most once per import, since the failure ends it. The first earlier match is the right line, because any later copy would itself have failed on insert. The `<map>` include goes, and `<cctype>` comes in for `isalnum`.

One subtlety is that the old check compared formatted digits while the new one compares raw key bytes. That matches what the database's key column compares, so the two checks now agree by construction.

The rest of the import speedup lives elsewhere. The input file is mapped instead of copied, and hex parsing uses a table and handles two digits at a time. Neither needs anything from this file.

Tests should pin down several cases. A file with a repeated key reports the second line and names the first. A key present before the import reports "already in the store". A store copied into a read-only folder opens and reads its records. The same store with a non-empty -wal still fails to open. A path with a space or `%` in it opens correctly through the fallback.